Before unsaved work is lost, the application can only ask a yes/no question. The user cannot pick between saving first, throwing the work away, or staying put. A three-way prompt is wanted, with buttons 保存 / 不保存 / 取消 and with Esc and the close box meaning cancel. Tests also need to script the answer to this prompt and check that it appeared.

UserPrompts has Message, Question, WarningQuestion, Input and the file dialogs. None of them can return three outcomes, so I am adding a three-valued choice, Save, Discard or Cancel, and a pure virtual AskToSave. The Qt implementation builds a QMessageBox with Save, Discard and Cancel buttons and relabels them. Save is the default button and Cancel is the escape button, and any other result maps to Cancel. I could have chained two Questions instead, but that is clumsy for the user. It also makes scripts harder to read.

Every implementer now has to override AskToSave. The small stub that refuses everything returns Cancel, which keeps it on the harmless side. In ScriptedPrompts I record a "save question" entry and answer from a separate saveAnswers deque rather than reusing questionAnswers, so a bool and a three-way answer never mix in one queue. When saveAnswers is empty the answer is Discard. That way an unscripted test doesn't stall on unsaved work and doesn't try to open a save dialog it never scripted, and I update the class comment to say so. Tests need SaveQuestions() next to Messages() and Questions(), so I pull the shared filtering into a private TextsOf(kind) helper. Tests should check that the question shows up with kind "save question", that scripted answers come out in order, and that the default is Discard when the deque is empty.